The service addresses are read from the program's INI settings through Qt's own settings reader, while the other settings in the same file are moving to a single shared reader. The [Servico] section should be read the same way, so every part of the program sees identical values.

LeConfiguracaoServico starts from ServicoPadrao and overrides each field with the trimmed value of the Servico/ key from a QSettings object in IniFormat, but only when that value is non-empty. QSettings applies its own INI conventions, probably unescaping, quoting and comma-to-list handling. A value it parses as a list would yield an empty toString(), so the default would silently win. Since the window geometry, list order, proxy and receipt e-mail code now go through ArquivoConfiguracoes, leaving this one reader on QSettings means the same file is interpreted two ways.

Only reading matters here, so I load the file once with ArquivoConfiguracoes::Le and ask for valor(u"Servico", key), keeping the trim and the empty-means-default rule. The section name is now separate from the key rather than a "Servico/" prefix. I still need to check what Le does when the file is missing. A test should confirm that a missing or blank key keeps the default and that a value with spaces around it is trimmed.